The main dialog's list keys (Space to deliver, Ctrl+C to copy on the kaomoji, favourites and AA lists) run through a separate filter object and the dialog's overridden command and default-processing hooks. Half of the keyboard handling sits outside the message table. Every key and message should go through that one table, so the dialog is easier to follow and change.

Today MainDialog includes ui/ListKeys.h and keeps an optional listkeys::Filter in m_listKeys. It also overrides OnCmdMsg and DefWindowProc, probably so it can catch list keys and tray messages before the base dialog sees them. The result is that a reader has to look in three places to know where a keystroke goes. The base dialog now has a way for a control to forward its key-downs to the parent as a registered message. It also offers OnKey rows that name the control, the virtual key and the modifiers. So Space on the kaomoji and favourites lists and Ctrl+C on each list can be ordinary rows that call the pages' existing handlers. The AA list's Ctrl+C and double-click only copy.

With that in place I drop the include, the filter member and both overrides. I reword the keyboard comment so it says the lists' keys go to the table. StartKeyboard probably still has to call ForwardKeys on the three lists, and that needs a look. A test should show that Space on the kaomoji and favourites lists and Ctrl+C on each list reach the right handler, and that a taken key leaves no stray WM_CHAR.